When playing against the computer, the board never shows which strength the computer plays at. The setup window is the only place it appears. The turn caption should still end at 「）」, and the computer's strength should appear as the tooltip of the name label.

Right now openBoard sets the seats but never fills run_->g.seatCaptions, so the board has nothing to say about the computer's strength. The comment there also contradicts itself: one line says the board names the strength beside the name, and the next says it does not. setTurnCaption appends the seat caption in 「［…］」 after the turn caption. That goes against the rule that the caption ends at 「）」, so I'd rather not append it anymore. Instead, BoardControls gets a manNameTip field, setTurnCaption fills it, and FrmMain::refresh applies it with lblManName_->setToolTip.

In openBoard, only when s.comOpponent is set, I fill seatCaptions[1] with 「コンピュータ（」 plus strengthCaption(run_->computer.strength) plus 「）」. When both seats are human, seatCaptions[1] presumably stays empty, so the tooltip is empty. A test should check that with a computer opponent, lblManName ends at 「）」 and manNameTip carries the strength text when player 2 is to move. It should also check that player 1's tooltip is empty, assuming seatCaptions[0] stays empty.